The study-file readers and writers carry their own private UTF-16LE helpers in the recording format layer, which duplicates the platform's text conversion code. The study files' UTF-16 text handling should move to the shared platform conversions, with the lossy behaviour kept, so there is a single implementation.

Right now the STC segment-name reader decodes with `Utf16LeToWide` from StudyFormat. It combines surrogate pairs, turns unpaired surrogates into U+FFFD, and stops at the first zero unit when asked. The staging and note readers, and the STC, staging and note writers (through `WideToUtf16Le`), use the same private helpers. Meanwhile TextConv already has strict UTF-16LE conversions for registry values. Keeping two codecs means two sets of edge-case rules.

I don't want the strict variants here. A damaged or odd name in a file has to keep loading, so that needs lossy decoding. I am adding lossy UTF-16LE functions to the sk namespace in TextConv, with the same stop-at-zero flag. Each caller includes "platform/TextConv.h" and switches over. The header comment says conversions are strict unless named Lossy. After that the StudyFormat declarations, definitions and `Utf16Units` can go.

The StudyFormat round-trip test moves to the text conversion tests. It still needs to pin down a supplementary character becoming a surrogate pair (12 bytes for the sample) and a lone high surrogate decoding as U+FFFD, and should now also pin down decoding stopping at a zero unit.